Several test fixtures each build their own scratch folder under the system temp directory, and each cleans it up by hand. The copies have already drifted: some reset permissions before deleting and some do not. The tests should share one common way to get a per-test scratch folder that is reliably created and removed.

Today DirectoryListingTest builds dir_ in SetUp from the temp directory, the process id and the current test's name. It removes any leftover copy and creates the folder fresh. TearDown chmods the folder back to 0755 before remove_all, so tests that strip permissions do not block cleanup. FileIOTest, TemplatesTest and the TTempDir class in the TextLines tests each repeat this with small differences; TTempDir does not even include the test name. I am moving all of it into one shared test::TemporaryFolder helper and holding it as a member, so its lifetime follows the fixture. That lets SetUp and TearDown go away here entirely.

To keep the test bodies untouched, I keep dir_ as a const reference to folder_.Path(). It is declared after folder_, so the folder is initialized first and the reference does not dangle. The helper probably has to keep the permission reset and the uniqueness per test and per process. Otherwise a test that chmods dir_ could leave debris behind, or two tests could collide. I still need to check both.